Sending the program SIGTERM, SIGINT or SIGHUP does not reliably end it. Today a signal only asks the main frame to close, as its close box would. If a context menu, modal dialog, message box or file or colour chooser is open, or a long operation is running behind its progress dialog, the close is deferred or never happens and the process lingers. A signal that arrives during start-up is probably not handled properly either. A termination signal should end the program from any state: nothing should ask the user anything any more, everything open should close as cancelled, a running operation should stop as its 中止 button would, and then the frame should close.

Right now Run installs a handler that closes m_pMainWnd, or calls QCoreApplication::exit(0) when there is no frame. That is correct when the program is idle and wrong in every other case. The frame's own close rule defers closing while an operation runs or while a dialog keeps the frame disabled. A modal dialog or message box also holds the user inside its own nested loop. So the close request either waits or is lost, and any code that asks a question after the signal shows a new box. The handler is also installed only when Run begins, so a signal during InitInstance is probably not acted on the way we want.

I'll split the work into a static CSorrelinApp::OnTerminationSignal, hooked up through termination::Listen. If termination::Requested() already reports a signal when Run starts, I queue a call to the same handler so it runs once the loop is up. While m_bRunning is false the handler returns before closing the frame, so the frame is never closed out from under InitInstance. I still need to check that Listen and Requested in TerminationSignals behave the way I'm relying on.

The handler first calls ui::EndModalInteraction(). After that point every dialog, message box, chooser and context menu answers at once with the cancelling answer. That answer is IDCANCEL, except that a yes/no box gets IDNO and an OK-only box gets IDOK. This makes whatever code unwinds next unable to open anything new. Next, if g_pMainView's m_pProcessingDlg is visible, I call its OnAbort, so the operation stops exactly as the 中止 button would stop it. Then I close what is already on screen:
- Active popups are closed in a loop capped at 32 rounds, so a popup that refuses to close cannot spin forever.
- Visible top-level QDialogs that are not NonModal are collected first and then rejected, so each dialog's own cancel handling runs.
- A dialog that is still visible after reject is ended anyway: CDialog through EndDialog(ui::IDCANCEL), so callers see the ui code they expect, and other dialogs through done(Rejected).

I hold the dialogs as QPointer and re-check them after each step, because a reject can delete or hide a dialog. Each nested loop only returns once control gets back to it, which is why the frame's close comes last. Once the dialogs are cancelled, the frame's deferral should end soon.

I chose this over forcing an exit directly. Calling exit from inside nested modal loops would skip the frame's normal shutdown path, OnFrameClosed. Closing the frame with the frame's own rule keeps one exit route for both the close box and a signal.

For tests, the permanent state of EndModalInteraction has to be checked in a forked child, since there is no way back in the same process. With a responder that would answer IDOK, the child should check that ChooseFile and ChooseColor return IDCANCEL, that MB_YESNO returns IDNO, that MB_OKCANCEL returns IDCANCEL and that MB_OK returns IDOK. It should also check that the responder was never asked and is still installed, with each failure setting a bit in the exit status.